The "Cadastro CNS de Profissionais Local" and "Cadastro de Paciente" items in the operations menu are greyed out and marked unavailable, even for a user with full rights. Both registry windows now exist, so these items should open them like any other entry.

In TFrmPrincipal::ligarAcoes every usable menu name is tied to a lambda, for example "Gestor1", which builds a dialog from m_dm, m_session and this and calls exec(). "CNSdeProfissionais1" and "CadastrodePaciente1" are not tied to anything. The menu table also wraps both items in indisponivel(), so they are disabled whatever the rights and their status tip carries the unavailable hint. The fix is to include the registry headers and connect both names the same way as "Gestor1", with a modal TFrmCadastroCNSProfissional and a modal TFrmCadastroPaciente. Using the existing ligar pattern keeps them in line with the rest and avoids special handling.

In the menu table I drop the indisponivel() wrapping. With no other callers left, indisponivel needs [[maybe_unused]] so the warning goes away. The tests should check two things. First, neither item's statusTip still equals kDicaIndisponivel. Second, under "TUDO" both items now sit in the enabled list, while OPEPER and ImportarCRMBrasilQUEX1 stay disabled.